Saving a large document keeps in memory every object it parses along the way, and every object stream it decodes, until the document is closed. Memory then grows with the number of objects in the file. A save should free what it parsed only to write, and keep whatever was already loaded before the save began.

Right now FindSlot does a lower_bound over FSlotIndex and returns the slot pointer, or nullptr when there is no match. The save will snapshot each slot's Parsed and Plain state into a vector indexed by position in FSlots. When the last member of an object stream has been written, it needs that stream's position so it can look up the state the stream had before the save and undo only what the save did. A pointer from FindSlot is not enough, because it says nothing about where the slot sits in FSlots. Searching FSlots linearly for the pointer would cost O(n) for each container. So I'm splitting the lookup. SlotPosition returns the index, with FSlots.size() as the "none" value, and FindSlot becomes a bounds check on top of it. Callers of FindSlot should see no difference.

Edge cases: a number not in the index has to come back as FSlots.size(), not as some nearby entry. The caller also checks at < before.size(). That is probably there in case slots are added during the save, but I still need to confirm that. A test should check that SlotPosition agrees with FindSlot for existing numbers and for missing ones. It should also check that an object stream decoded only by the save is freed afterwards, while one that was parsed before the save stays.